`qndis read` rejects any capture file whose frames are not Ethernet. The error gives only a bare link-type number and says that only Ethernet can be analysed. Captures taken on raw-IP links, or on other media the library already describes, cannot be examined at all. The tool should accept any link type that a library medium describes. When it still refuses a file, the error should name the link type clearly enough that the user understands why.

Today the CaptureFile constructor asks libpcap for the datalink and throws a ToolError unless it is DLT_EN10MB. The message shows only the integer, which means little to a user. The library already maps link types to media through its LinkTypes header, so the constructor can look up the medium instead of hard-coding Ethernet. I will keep the link type and the medium shorthand on the object and expose them through accessors. The read command and the writer then need them: the writer so its output file carries the same link type, and FrameTypesOf so it resolves frame names for that medium rather than Ethernet. One trap is that libpcap reports raw IP as DLT_RAW, whose value differs between systems. Capture files use 101, so I translate DLT_RAW to 101 before the lookup and store that. Every other value I pass through unchanged.

When MediumOfLinkType returns null, the error keeps the number and adds libpcap's name from pcap_datalink_val_to_name when one exists. Tests should cover three cases: a raw-IP pcap is read, the output keeps its link type (ReadPcap now takes an optional link-type out-parameter for this), and an unsupported link type gives an error that names it.